Today the lstconv program's whole run lives in main.cpp: opening the listing, refusing a destination that is the listing itself, creating the output, printing the "Converting" line, converting, flushing and closing. Because of that, the run can only be exercised by driving the whole executable, and it cannot be given a small block size to cross block edges. The library also keeps its own piece splitter, which duplicates shared code. The library should own the run and say how it ended. main.cpp should only report the result, and the messages and exit status users see should stay the same.

The header exposes parse_args, convert_line, a PieceReader class and convert_stream. PieceReader fills a fixed kMaxPiece buffer from the Reader until it reaches an LF or the buffer is full. It returns empty at the end of the data or after a read error. main.cpp's convert opens the source, checks same_file, opens the destination, prints kConvertingFormat, runs convert_stream, then flushes, checks the reader's error and closes, with a separate print in each failure branch. gapfold has the same shape of work, so the natural step is to reuse the shared cli::open_pair and cli::PairFailure and the shared cli::next_piece, instead of keeping a per-tool splitter.

I take Failure from cli::PairFailure and define an Outcome that carries the failure, the saved errno and the Counts. run(settings, console, block) returns it. It prints the "Converting" line only after both files open, so a same-file refusal or an open error prints nothing but the report. The order of checks stays the same as before: write flush first, then the reader's error, then the close error reported as a write failure. After the close, run drains the input, because a pipe may carry data past a byte 1A. convert_stream now uses next_piece with a local spill array of kMaxPiece bytes. Its doc comment takes over the description of a piece, and the <array> include moves from the header to the source file. main.cpp becomes a switch in report: kOpenInput and kRead name the source, kOpenOutput and kWrite name the destination, kSameFile prints kSameFileFormat, and kNone prints the counts.

Tests should run run() with a tiny block on a line longer than kMaxPiece and on a final line without an LF. They should check that a destination equal to the source gives kSameFile with nothing written, that a missing source gives kOpenInput with its errno, and that the Converting text goes to the console passed in. They should also check that the counts survive a failure and that partial output stays in dstfile. Whether next_piece still drops a piece cut short by a read error, as PieceReader did, still needs a look.